The rule for what counts as a usable proxy address (a host and a port, maybe with credentials, and nothing else) is private to one source file. Other code and tests cannot ask whether a URL passes it without copying the rule. It should be reachable from the proxy-choice class, so every place applies the same rule.

Today the file's anonymous namespace holds the query-based system proxy class and two free helpers. The first accepts a URL only when it is valid, has a non-empty host, has a path that is empty or "/", and has no query or fragment. The second, outside Windows, reads http_proxy and https_proxy. It trims each value, prefixes "http://" when there is no scheme, and parses in strict mode. It returns the first value whose scheme is not http, socks5 or socks5h, or that fails the address check. Because both are file-local, nothing else can share the address check. I could copy the check into a shared utility header, but it belongs with ProxyChoice.

So I close the anonymous namespace right after the factory class. I make the address check a public static member of ProxyChoice, and the environment-variable check a private static one, since only ProxyChoice needs it. Their comments move into the header, which now includes QUrl. The variable helper's definition must be qualified with ProxyChoice::. I still need to check that nothing outside the class calls it, since private access would break such a call. Tests should pin the public check: host with port, with credentials, and with a trailing "/" pass. A real path, a query, a fragment or an empty host fail. The behaviour of fromSetting should not change.